The benchmark runner for our wx toolkit code does not behave like the program or the tests. Mistyped flags are silently accepted. When the toolkit cannot start it exits without explaining why. Vendor and app names are unset, so settings-dependent code runs differently. Toolkit log messages may pop up or get lost. The benchmark library is never shut down. The runner should match how the tests set things up.

Right now main calls benchmark::Initialize and then starts wx with wxEntryStart and a fake argc of 1. It exits with code 2 and no message when that fails. It calls CallOnInit and wxInitAllImageHandlers, runs the benchmarks, and cleans up wx. Initialize leaves any flags it does not recognise in argv, and nothing checks for them. A typo in a filter flag then just runs everything. I call benchmark::ReportUnrecognizedArguments and return 1 before touching the toolkit, so bad flags fail fast without needing a display. On wxEntryStart failure I print a hint to stderr about DISPLAY. That is the usual cause on headless machines. Stdio is used because wx logging is not up yet.

I set vendor "PlexaraSoft" and app name "PlexaraPro" before CallOnInit, so config paths resolve the way they probably do in the program. I route wxLog to wxLogStderr so log output does not try to open dialogs and stall a timing run. benchmark::Shutdown goes before wxEntryCleanup to release library state. I also reword the header comment to say there is no main window. To check this, a run with a bogus flag should exit 1, and a run with no display should print the hint and exit 2.